Converting DXT-compressed images into plain 8-bit-per-channel formats is slow. Each block is decoded to float colours row by row and then quantised again, even though the palette colours could be written out directly. I want a faster path that gives exactly the same bytes as the row path, including for images whose edge blocks are partial.

Today ConvertRows checks SameSize and then tries ConvertRowsWithTables, which covers byte-channel pairs. Everything else falls through to the general path: it checks FitsMethodScratch, allocates a FloatColor row and runs every texel through float. For a DXT source feeding a byte-word destination, that means decoding each block into floats and then quantising them back to bytes. Because a block's texels all come from a small palette, the bytes can be computed from the palette once. I'll put that in a helper in its own header, modelled on the table helper. It returns false whenever it doesn't apply, and ConvertRows then carries on to the general path. That keeps the existing order and fallback, rather than teaching the float row path about blocks.

The helper must produce the same bytes as the rows. Since level sizes can now stay unrounded, partial edge blocks matter: only texels inside the image may be written, and the right and bottom block columns and rows hold fewer texels. Tests should compare the helper against the row path for odd sizes such as 37 x 19, for DXT1 and the alpha variants, and for several 8-bit destinations.